csctl truncates some output without saying so. A string value longer than a single read can return comes back cut short. A printer list that fills the enumeration's room loses the printers after it. In both cases csctl still exits 0. Scripts need to know when what they got is incomplete. csctl should report each cut on standard error, give it a distinct exit status, and have the help text document every exit status. Options where an empty value would be mistaken for "none given", such as `--file ''`, should be refused as command-line errors.

Today main keeps OneLine in an anonymous namespace and returns the bare numbers 2, 1 and 0. Nothing records that a value or list was cut. ReadString trusts RetrieveSizeStr, which stops counting at 65407, and the printer List simply keeps whatever the enumeration returned. I'm giving the exit statuses names in the header, including a new status 3 for "done, but cut". I'm also declaring a ReportCut/AnythingCut pair there. Each command calls ReportCut at the point of the cut with a one-line message, and main checks AnythingCut once the command has finished. I prefer this to throwing an exception, because the command should still print everything it has. OneLine moves into the shared code so ReportCut can use it to keep each report on one line.

I'm also adding NotEmpty for options where an empty string would otherwise stand for absence. It needs a forward declaration of CLI::Option alongside CLI::App. The footer in main has to describe all four statuses. Tests should cover a value of exactly 65534 characters, which must not be reported as cut, and a longer one, which must be. They should also check that a full printer list is either completed or reported as cut, that the exit status is 3 when something was cut, and that `--file ''` exits 2.